The test driver's Type command fails on text outside plain ASCII. Accented letters, other scripts and emoji (surrogate pairs) do not reach the target widget as a user's keyboard would deliver them. Scripts that test typing non-ASCII text into controls therefore cannot be trusted. Type should deliver every character, including ones outside the BMP, as real key events carrying that character's text.

Driver::Type now hands the whole string to QTest::keyClicks on the key target. That path works out a key for each QChar, which suits ASCII. For anything else it is probably not the event a keyboard layout produces, and a surrogate pair gets split into two events, neither of which carries any part of the character. I'll walk the text myself. I take a high surrogate together with a following low surrogate as one character. A lone surrogate still goes out on its own, one QChar long. ASCII code points keep going through QTest::keyClick with a char, because QTest knows their keys. Everything else goes through QTest::sendKeyEvent as a Click, using the key of its uppercase form (QChar::toUpper on the code point) and carrying the character itself as the event text, with no modifiers.

A keystroke can close or delete the target. So I hold it in a QPointer and stop the loop once it is null, rather than typing into a dead widget. A test should type a mixed string with ASCII, an accented letter and an emoji into a line edit and check the resulting text. It should also check that a widget closed partway through doesn't crash the driver.